The neighbour sweep's window scan is slower and more fragile than it needs to be. For every particle it works out a runtime end place and compares each candidate lane against it. That is needed because the padding after the sorted positions holds zeros, and the trailing non-finite particles keep whatever raw coordinates they had, NaN included. The places past the finite particles, and any read past the last place, should instead stop the scan by themselves. The window length should be fixed at compile time, and the pairs found should stay exactly the same.

Right now sortSweepOrder fills the kWindowPad slots after x and y with 0.0f. It then copies each non-finite particle's raw position into its place at the tail of the order. Window::scan is templated on a vector count and takes a runtime end, which callers compute as std::min(i + 1 + kSameStripScan, n) or std::min(next + kNextStripScan, n). Every vector builds an Int4 of places and tests place >= end alongside the yStop and xStop tests. That end check is the only thing that keeps a window from running into the zero padding, where a candidate at the origin could look like a real neighbour. Near the end of the order it also does little to stop a scan from walking into the non-finite particles, whose NaN coordinates fail every comparison and never stop anything.

The cleaner fix is to make the data itself stop the scan. If every place from the finite count onward, including the pad, reads as +inf in both x and y, then cy >= yStop is true there for any yStop that is not NaN. The stop bit covers those lanes and nothing after them is kept. I then no longer need the per-particle end, the std::min at both call sites, or the lane-index compare in the inner loop. I considered keeping the end parameter and only fixing the pad values. But that leaves the extra compare and the branchy bound computation in the hottest loop, and it still lets NaN tails slip past the y and x tests.

I'll also change the template to take the scan length (kSameStripScan, kNextStripScan) rather than a vector count. The vector count becomes the ceiling of length over kLanes. The lanes of the last vector past the length become a constexpr mask that I OR into the stop bits on the final vector only. When the length is a multiple of kLanes that mask is 0xF & ~0xF, which is zero, so nothing is masked wrongly. When it is not, exactly the high lanes are set. The mask math assumes kLanes is 4, matching the 0xF open mask already in use.

There are a few edge cases. If yStop is +inf, say for the last strip, inf >= inf still holds, so the sentinel still stops. If xStop is +inf, cx > xStop is false for an inf candidate, but the y test still catches it. A NaN yStop would defeat the sentinel, so I should check that nextStrip and stripAfter are always finite or +inf. kWindowPad must be at least as large as the longest scan length plus any rounding to whole vectors. That keeps load4 inside the scratch buffer, and every read past n sees +inf. I'll verify that against kSameStripScan and kNextStripScan.

Overwriting x and y for non-finite particles with inf means sweep.x and sweep.y no longer carry their real positions. Anything else that reads those arrays for the tail, rather than going through order and position, needs a look. The comment on sortSweepOrder should state the +inf guarantee, and I'll add the limits header for numeric_limits.

Tests should pin down several things. The pair set should be identical to a brute-force search when the particle count is small, so windows reach past n. Particles sitting at the origin must not pair with the padding. Particles with NaN and infinite positions must never appear in a pair. Scans whose length is and is not a multiple of the lane count should both be covered. And the last particle of the last strip should produce no spurious pairs.